Shortest double-to-text formatting is done separately in several places. The general formatter uses std::to_chars with a 64-byte buffer, and the row buffer has its own cache with a hand-sized 24-char slot. Doubles should be written by one shared shortest-form routine so that every output path agrees. Buffer sizes should come from that routine rather than from a hand-written comment.

Right now append_shortest for both double and float goes through an anonymous-namespace template, append_shortest_of. That template writes into a 64-byte stack buffer with std::to_chars. The row buffer in the tools code calls std::to_chars straight into Slot::text. That slot is 24 chars, justified by a comment naming the longest double. I want doubles to go through one shared writer, write_shortest, in a shortest header that exposes its buffer needs. I drop the template. The double overload uses write_shortest with a buffer of kShortestRoom. The float overload keeps std::to_chars, because the new writer only handles doubles.

The row buffer has to change with it. The slot becomes kShortestChars wide. Each value is written into a kShortestRoom scratch buffer, and then exactly sizeof slot.text bytes are copied out. This suggests the writer may write more than the final length, so that room is probably at least as large as the slot. The length still has to fit in std::uint8_t. Tests should check round-trip exactness and byte-for-byte agreement with the old to_chars output. They should cover negative normals like -2.2250738585072014e-308, zero, negative zero, infinities, NaN, and integral values.